Reading an AVI file's stream headers currently opens the file a second time by name with an ordinary stream, separately from the handle the demuxer already holds. If the name refers to a named pipe or a device instead of a movie, that second open can stall. Even for a regular file, the headers could come from a different file than the one being demuxed if the name is swapped in between. The headers should be read from the file that is already open, without moving its read position. Reading by name should refuse anything that is not a regular file rather than block.

Today ReadAviStreamHeaders takes a file name and builds a std::ifstream from it. Every helper (ReadChunk, ReadWord, ReadStrh, ReadStreamList, ReadHeaderList) takes that stream, and ReadChunk, ReadWord and ReadStrh each seek with seekg and read a fixed number of bytes. TAviFile::Open first opens the file through its demuxer and then calls ReadAviStreamHeaders(fileName). So the same path is opened twice, and the second open has none of the care the first one presumably takes. Elsewhere OpenReadOnly is also moving to OpenRegularFile, which refuses a named pipe or device without blocking. The header reader should match that.

The fix has two parts. The first is an overload that reads from an open descriptor, so TAviFile::Open can pass created->Input_->Descriptor() and read exactly the bytes the demuxer sees. The second keeps the by-name entry point for other callers. It opens through OpenRegularFile with O_RDONLY, delegates to the descriptor overload, and returns an empty vector when the open fails. The error text is ignored, because the documented contract is only "empty when not a readable AVI file".

I considered wrapping the shared descriptor in an ifstream or a FILE*, or seeking it with lseek. Any of those moves the descriptor's file offset, and that offset belongs to the demuxer's input. pread reads at an explicit position and leaves the offset alone, so I state that in the header comment. A small ReadAt helper replaces each seek-and-read. It loops until the requested count is filled, because pread may return fewer bytes than asked. It returns false on a zero return (end of file) or a negative one (error), which keeps the old meaning that a failed read ends the walk. One case worth weighing is a read interrupted by a signal: it fails instead of retrying. For a header pass that only means fewer headers, but I want to keep it in mind.

The file-level check also changes. The old code tested `!file` for an unopened stream. The descriptor overload has no such state, so it starts straight at ReadChunk at offset 0 and the RIFF and "AVI " form checks. An invalid descriptor simply makes the first pread fail, which again yields an empty vector. Positions stay uint64_t and are cast to off_t. Chunk sizes are 32-bit, so offsets can pass 4 GiB. That probably relies on a 64-bit off_t, which I should confirm for the build.

Beyond this file, the header needs the new declaration with its comment. TAviFile::Open has to pass the input's descriptor instead of the name. The walk over chunks (NextChunkAt with its padding byte, the `at + 8 <= end` bounds, strh needing StrhBytes) keeps its logic; only how bytes are fetched changes.

Tests should pin down several things. First, headers read through the descriptor match those read by name for generated AVI files. Second, the descriptor's offset is unchanged after the call. Third, a truncated file still returns the headers read before the cut. Fourth, a non-AVI file or a bad descriptor gives an empty result. Fifth, passing a named pipe by name returns empty promptly instead of hanging.